Recording model space for large drawings happens on a single thread and is slow. Parts of it should be recorded on other threads, each with its own font catalog, and joined back into one scene. The joined scene's texts must still name the right fonts, including CJK companion fonts.

Model space is moving to a recording that gets filled in pieces. Each piece's FrontEnd registers fonts in a private FontCatalog through fontFor, so its ids only mean something in that catalog. The main catalog needs to take in another catalog's fonts and return, for each of the other's ids, the matching id here. Recording::append can then rewrite each TextRun's font through that table. I go over other.ids_: a key already in ids_ reuses the existing id. Otherwise I copy the entry, as long as fonts_ is below kMaxFonts. If the catalog is full, the id stays 0, which is the same fallback append uses for an id outside the table.

Each entry's wide companion is stored as an id in the other catalog. Hash iteration order is arbitrary, so the companion may be copied after the font that points to it. That means I remap wide in a second pass, and only over the entries I just copied. Entries that were already known already point at ids here. If the companion was dropped because the catalog was full, it maps to 0.

Tests should cover overlapping and disjoint catalogs, companions being remapped, and the behaviour when the cap is reached.